The window's own modal dialogs can't be driven from tests today. Other questions (messages, confirms, file pickers) go through the scripted dialogs seam and get recorded, but these dialogs just run. Tests need to fill them in, accept or cancel them, and check that they appeared.

Today the Dialogs interface covers message boxes, confirms, input prompts, file pickers, beep, URLs and the clipboard, but not the window's own QDialog subclasses. ScriptedDialogs answers the covered questions from queues, records each one in `shown`, and falls back to No, Cancel or empty when nothing is scripted. I want one pure virtual that runs a QDialog modally and returns whether it was accepted. QtDialogs implements it as `exec() == QDialog::Accepted`. The interface header only forward-declares QDialog, and the implementations include it.

For the scripted side, a queue of plain booleans isn't enough, because the test has to set fields the way a user would. So each queued answer is a function that takes the dialog and returns accepted or not. `runDialog` records a `Kind::Dialog` entry with the window title as its text. If nothing is queued it returns false, matching the cancel default. Tests should cover both cases: an unscripted dialog is recorded and rejected, and a scripted one sees the real dialog and passes its result through. Window call sites that currently exec dialogs directly probably still need to route through this.